The player tool only models output timing today. Unless --fast is given, it paces chunks against a simulated output, and nothing comes out of the speakers. That makes it hard to actually listen to what a DSP component does. The tool should also play the processed audio to the sound card. The output model, pause, resume and seek, and the clock offered to the component should all follow what the card really plays. If the device stops responding partway through, playback should go on against the model and not fail. The sound card should also be avoidable, for example with a no-sound option.

Right now the transport keeps pace with an output_model. Outside --fast, run asks output.wants_more(now) whether to push another chunk and output.drained(now) whether it may stop after the last file. follow_output reads the heard position from the model to trigger --pause and --seek. run_chunk sends the DSP's chunk_list nowhere. It only compares the result with the input and advances the model by the chunk's duration. offer_clock is const and hands the component start, step_s and, unless --fast, a pointer to the model.

I want an optional sound_output attached through a play_to setter, called before offer_clock. offer_clock then stores sound in the playback_clock (null under --fast) and remembers the clock itself. That is why it can no longer be const. Pacing should come from the device whenever one is present. So I add private wants_more and drained helpers that ask sound_ first and fall back to the model. At the top of follow_output, the model is told to follow the card's heard clock, so heard_position and everything that keys off it keep using the same code path. I prefer this to replacing the model: pause, seek, the board and the clock all stay on one timeline whether or not a device is attached. Pause and resume are passed on to the device, and a seek flushes it before the DSP is flushed.

After the DSP runs, play_chunks writes every chunk in list_ to the device. A failed write is the edge case that matters. The card can vanish mid-run. In that case I drop sound_, clear clock_->sound so the component stops reading a dead device, print one line through view_.aside, and let the model carry on. The model keeps being written in run_chunk either way. Because clock_ may be null if offer_clock was never called, I check it before clearing.

Ending needs care. Once no file is left, the device is told to finish so it can play out its buffer. drained then reports when it is empty, and only then does the loop break, still held off while a pause is pending resume. finish may be called on more than one pass after the last file. That is probably harmless, but sound_output should tolerate it, and I need to check that. Under --fast the device still receives chunks if play_to was called. The caller should probably skip attaching it there and when the new no_sound option is set. That option needs parsing and wiring where the transport is built.

Tests should cover several things. Without a device, behaviour must match today. With a fake sound_output, pacing must follow its wants_more and drained. A pause must reach the device on both edges. A seek must flush the device. A write failure must null the clock's sound pointer, report once, and still let the run finish at full duration against the model.